Pupils have no way to ask whether their set-up matches the expected one before giving up and opening the correction. We want a "Vérifier mon montage" check for the open exercise. It compares the pupil's set-up with the correction's set-up and gives graded hints. It is offered only while the exercise has a correction set-up and the correction has not been shown yet.

The exercise session currently holds only `fich`, `repexo`, and the `exocorrige` and `textemodifie` flags. Nothing in it knows which set-up the pupil's work should match, or whether the answer has already been revealed. The check needs three pieces of per-exercise state: the correction's set-up path, whether the correction has been shown, and the hint ladder that escalates across repeated checks. I am putting them on the session because the main window shows it and the exercise window and the menu act on it. The alternative is to have the check action keep its own state, but then it would also have to watch file changes itself.

`canCheckSetup()` requires an open exercise, a non-empty expected set-up and no shown correction. `checkingChanged` lets the menu action update its enabled state. `openStatement` resolves the correction's set-up in the exercise file's folder and calls `startChecks`, or passes an empty string when the set-up is blank. That call resets the ladder and the shown flag. `openCorrection` marks the correction as shown.

There is an edge case when `setFich` points the panel at another file. The old expected set-up and ladder must be cleared, and the signal should fire only if there was something to clear. Tests should cover three things: after opening, a blank correction set-up gives `canCheckSetup` false; showing the correction turns it off; reopening restarts the ladder.